Entity records in this file are still filled through bare slot numbers, e.g. slot 7 for the type and slot 14 for the colour. The test helper that builds a line should say which field it sets, matching the rest of the code base, so readers don't need the record layout memorised.

The test_line helper in this screen test builds an Eva by writing EV(e, n) with raw indices. It puts the endpoints in slots 1, 2, 4 and 5, ENT_LINE in slot 7, the line style in slot 9 and colour 7 in slot 14. The same helpers elsewhere (test support, benchmarks, NCCONV, draw_point/draw_line) are moving to named accessors from core/entfields.h. So I'll include that header and use line_x1/line_y1/line_x2/line_y2, set_type, line_style and colour_no.

Each accessor has to map to exactly the slot it replaces, or the screen tests will quietly check different geometry. I'll use set_type rather than assigning slot 7 directly so the type goes through its own setter. Slot 3 and slot 6 (the z values) stay at zero from value-initialisation, same as now. The existing screen tests passing unchanged is the check that the mapping is right.